The install tests repeat themselves. Several cases pay for a full sandboxed install only to check one more thing: the systemd unit checks run their own install, and the failing-install case first proves that a missing daemon stops the install before testing exit statuses. The GUI-side flow test also re-checks staging details that belong closer to the root side. The suite should run fewer installs and keep each test to one concern, while still covering unit validity, daemon exposure, a daemon missing from staging, and the 126/127 mapping.

Right now the InstallFlow test that runs the script off the GUI thread does a lot besides that. It seeds a stale mivra-blockpage in staging. Inside the fake runner it lists the staged files and reads run.sh. Afterwards it compares the listing against a hand-built set: lockup-apply.sh, the daemon, run.sh and every job file from RootSide::jobFiles(). It also checks that run.sh quotes each file's SHA-256 and that the daemon is a fresh, executable copy. The daemon-candidates test ends by asserting the default search order. On the InstallTest side, TheInstalledUnitsPassSystemdsOwnChecks does a whole install just to run systemd-analyze, and AFailingInstallStopsThereAndNeverEndsWith126Or127 does one install with no daemon and then a second one.

The flow test should be about threading and the lifetime of the blocker. I'll strip it back to that: the runner handler ignores its argument, records whether it ran on the GUI thread, and writes the version file the way the root side would. The checks that stay are the single script path, installed(), and the event sequence. The staging inventory and digest checks fit better in tests that exercise the real root side against a real staging directory. I should confirm that the tamper table and the digest test (the one building StagedDigests from the staging directory) really cover them before I drop them. The default-candidates assertion goes too. Whether that ordering is still pinned somewhere else needs a look.

Rather than keep a separate systemd test that installs again, I'll fold systemd-analyze into InstallTwiceThenRemoveWhileBlocking, just after the first install's call-order checks, while the units are in place. It stays conditional on QStandardPaths finding systemd-analyze, so hosts without it still run the rest of that test instead of skipping the whole thing. Verify has to exit 0 with no app.oriflan.mivra mentions in stderr. The offline security check on the blockpage service keeps its threshold of 25. I'll build the unit list from the test's existing RootSide object, not a fresh RootSide(RootPlatform::Linux, lx).

For a missing daemon, pointing the blocker at a nonexistent candidate only shows that the GUI side refuses to stage. The stronger case is the daemon deleted from staging after authorisation. So I'll add "the daemon gone" to the table in RootInstallsOnlyWhatWasStagedWhenThePersonAuthorised: it removes stage/mivra-blockpage and expects the install to fail. I'll leave the expected text empty, since the exact error wording for a vanished file isn't something I want to tie the test to. Then the failing-install test keeps only the 126/127 part. It is renamed AFailingInstallNeverEndsWith126Or127 and no longer resets the daemon candidates in between.

The fixture has mode() and owner() each doing their own lstat. I'll add an info() that returns the whole struct stat and make both helpers one-liners on top of it. Behaviour stays the same: mode still masks with 07777, and owner still returns st_uid from lstat, so links aren't followed.

What the tests must still pin down after this: the script runs off the GUI thread and never calls back into a destroyed blocker. Installed units pass verify cleanly and the daemon's exposure stays under the threshold. Root refuses when the staged daemon is missing. A final status of 126 or 127 is reported as an ordinary failure. Dropping the install in the old systemd test and the daemon-less install in the failing-install test also cuts the number of sandboxed installs.